A hash job currently keeps its tuning (chunk size, read and post functions, read-ahead threshold) as public fields on the job object itself. It also holds only a reference to the caller's path, so the caller has to keep that path alive and unchanged until the run finishes. I want each run to receive its settings when it starts and to keep its own copy of the request. That way callers and tests can configure one run without mutating a shared job or managing the request's lifetime. The large-file tests need to follow this.

These large-file tests work out their expected chunk count from job.chunkSize, which is a field on the fixture's HashJob. The job fills that field from the allocation granularity in its constructor. The destructor test also builds a named WideString `path` before starting, because StartPath keeps only a reference and the string has to outlive the worker. Once HashJob takes its settings per run and copies the request, neither of these holds. There is no chunkSize on the job to read, and StartPath now wants the path by value plus the settings. So the tests should read the fixture's settings object, presumably the same one handed to the job, and derive the chunk count from settings.chunkSize. That keeps the expected count tied to the value the run actually uses.

In the destructor test I pass WideString(std::wstring_view(file)) as a temporary and pass settings along with it. This is worth keeping as a temporary on purpose. The temporary dies as soon as StartPath returns, while the worker is still reading, so the test also covers the promise that the job owns its request. The test still has to show that destroying a running job cancels it before the next chunk and waits, with the sink having received the range and the first step. The digest test should keep its exact expected digests for a sparse file over 4 GiB. I still need to check that the fixture sets up `settings` and that the other tests using job.chunkSize or reference-taking starts are updated too.